Strong branching and diving go back to a node's LP state after every trial, and each return refactorises the basis. Copying is not possible because the LU factor cannot be copied. The wanted outcome is a way to put back a saved factored basis, including its pending updates, for the cost of a copy. This factor's own statistics should stay untouched. If memory runs out during the copy, the caller should find out and the factor should be invalid.

Today Factor only moves. Its copy constructor and copy assignment are deleted, and all its state sits behind the pimpl w_. A snapshot of the LP therefore has nowhere to keep the factors, so installing a basis again means a full factorisation. I don't want to re-enable copy semantics on Factor. Instead I'll add copy_from(other), which assigns *other.w_ into *w_. Element-wise assignment of the inner vectors reuses capacity, so repeated saves and restores between factors of the same basis size do not allocate after the first copy. The stats of this factor are taken from before the copy and put back afterwards, so the counters end up as they were before the copy. Self-copy returns kOk straight away. If std::bad_alloc is thrown, I mark w_ invalid, set status to kOutOfMemory, restore the stats and return kOutOfMemory.

The LP solver uses this through save/restore with a restore point that holds a Factor. In the solver, a failed copy on restore falls back to refactorisation. A test should cover both update types. It takes a copy in the middle of an update sequence, advances the original, and restores. Then it checks that num_updates matches, the residual is small, and further updates work. It also checks that the saved copy still solves like a fresh factorisation of the saved basis.